DataModule currently registers itself in a process-wide "current module" global that any code can reach. Because of this, dialogs and models pick up the database and session implicitly. That makes it hard to run several modules side by side or test them in isolation. Every consumer should get its data module and session explicitly from whoever creates it, with no hidden global lookup.

Right now the DataModule constructor stores the previous g_current in m_previous and sets g_current to itself. The destructor restores the previous value only if g_current still points to this instance. DataModule::current() returns whatever is on top of that stack. The stack only unwinds cleanly when modules are destroyed in the reverse order of creation, and any caller can quietly get a module it never asked for. Dialogs such as TF_Skin and TF_PwdModi, and VoucherLineModel, read SessionState::current() in the same implicit way.

I'll remove the global and current() entirely instead of keeping them as a fallback. Keeping them would let implicit lookups survive unnoticed. Without them, the destructor has nothing left to do, so it becomes defaulted, and m_previous goes away. The consumers (TF_Xtsd, TF_PwdModi, TF_Skin, TF_Kmzh, TF_Kmzh_Form, TF_Pzlr, VoucherLineModel) will take a const AppContext& and keep a copy. They read dm(), db() and session() from it. Where they still need a DataModule& member, they take it from ctx.dm(). Every call site that constructs these classes has to be updated, and every remaining caller of current() still needs a look. A test should create two DataModules with separate contexts and confirm that each consumer uses its own context's database and operator name.